Several places in the code each keep their own small class that owns a file descriptor and closes it at scope end: one in the terminal password prompt, one in the file-system layer, and the key-file loader and creator in the ks code still open and close descriptors by hand. The copies differ slightly, and the hand-written paths are easy to break with an early return that leaks the descriptor. I want one shared descriptor owner that all of these use, including the key-file code, with no change in return codes or errno behaviour.

Today `load_key` opens the key file with `O_NOFOLLOW`, returns 1 or -1 from `errno` when the open fails, and otherwise computes `ok` from `fstat`, the regular-file and size checks and `read_exact`, then closes by hand. `create_key` opens a temp file with `O_EXCL`, writes and fsyncs, then folds the result of `close` into `ok`, because a deferred write error may only show there. Both functions work, but each close is manual, and any early return added later between open and close would leak the descriptor. The file-system layer already has a private `Fd` with `get()` and a reporting `close()`, and the prompt code has its own `FdCloser`. I am making that `Fd` shape a shared `KS_Fd` in `ks_fd.h` and using it here.

In `load_key` I wrap the `open` result directly and test `fd.get() < 0`. That needs care: `errno` is read right after construction, so building the owner from -1 must not disturb `errno`. The return expression is also evaluated before the destructor runs. In `create_key` I keep the explicit `fd.close()`, because its result decides `ok`, and the `cause` computed later reads `errno`. So `close()` has to pass through the close result and `errno` unchanged, and then forget the descriptor so the destructor does not close it a second time. Once the read and write paths go through the owner, the manual `close` calls go away. The file-system layer passes a closer that goes through `ks_file_system().Close`. The key code probably wants plain `::close`, which I expect to be the default.

Tests should check that `load_key` still returns 1 for a missing file, -1 for a wrong-sized or non-regular file, and 0 for a valid key. They should also check that no descriptor stays open after each path, by counting open descriptors before and after. For `create_key`, a test should confirm that a close failure still sets `ok` to false, that the race where `link` hits `EEXIST` still adopts the existing key, and that closing explicitly and then leaving scope never closes twice.